When a data, upload or download task completes, the response head currently gets copied out of the task. That means every header field is duplicated before the completion runs, and it is copied again to build the HTTPURLResponse. Completions should receive the task's own head, shared and never null, and the task should still answer `response()` afterwards.

Right now the task keeps its head in a `std::optional<HTTPResponseHead> m_response`. `response()` hands out a copy under the mutex, and `deliver` calls `task.response().value_or(HTTPResponseHead {})`, so the whole head is copied for each completion. The rvalue `httpURLResponse` overload tries to recover by moving the fields out, but that only works after a copy has already been made. I'll store `std::shared_ptr<const HTTPResponseHead>` instead. The head is never mutated once it is set, only replaced by `setResponse`, so handing the same pointer to the completion is fine. I'll add `sharedResponse()` next to `response()`, and `response()` will become a copying wrapper around it, so current callers keep working.

A few other pieces move with this. `DataTaskResponse` and `DownloadTaskResponse` will hold the shared pointer. `deliver` has to make an empty head when no header block ever ended, so the pointer is never null. `httpURLResponse` should alias the head's fields through a shared pointer and build via `HTTPURLResponse::sharing`, returning nullopt for a null head. Tests should check three things. First, the completion's head is the same object as `sharedResponse()`. Second, `response()` still returns the head after delivery. Third, a task that gets no headers still delivers a non-null, empty head.